The batch command opens its input and output files by passing the path bytes straight to the C runtime. On Windows a UTF-8 path with characters outside the ANSI code page then fails to open. Batch should open any file the user can name, on every platform.

Today Run opens the input file, and the output when the target is a device or pipe, with std::fopen on the path's c_str(). On POSIX that is fine because the bytes are the name. On Windows, fopen reads those bytes in the ANSI code page, so a Chinese folder or file name is garbled or cannot be opened. The CLI is also gaining UTF-8 arguments from the wide command line, and that only helps if every open keeps the name intact.

Rather than put #ifdef _WIN32 with _wfopen inside Run, I route both opens through the platform helper OpenFile(path, mode). On POSIX it stays a plain fopen, so the errno reporting and the messages keep working as they are. The File wrapper and the "-" stdin case do not change. The Windows helper still needs to set errno on failure, because we report strerror(errno). A test should run batch with a non-ASCII input path and check that it opens and that the output gets written.